The window test starts the real application bundle and depends on test hooks built into the shipped shell. Those hooks print marker lines such as "omra.test.revealed". The product binary should carry no test-only behaviour. The test should still show that the page is revealed, that only the shell frame gets answers, and that links go to the desktop.

Right now AppDelegate takes a ShellTestHooks value. When any hook is set, revealFrontend prints "omra.test.revealed" directly to stdout. After the fade it calls runTestHooksAfterReveal. The window test runs the "omra" bundle under /usr/bin/timeout with a 90-second limit, checks for exit status 0 and looks for that marker in the output. That ties test plumbing into the product. My plan is to give AppDelegate an optional ShellObserver pointer that is told when the reveal starts and when it finishes. A separate test program built on the same delegate can implement the observer, print the marker and drive its checks. The product passes no observer.

The delegate also gains an optional GtkApplication, so quit calls g_application_quit when one is set and falls back to gtk_main_quit otherwise. Clipboard and web-view storage move into DesktopServices, which the bridge receives through setDesktopServices. The test keeps the same timeout and the same assertions but launches "omra-test-shell" instead of "omra". That bundle still needs to be built and packaged alongside the app.